The Zant and Mox score code each carry their own copy of the same logic. Each has a hand-written loop that looks up the index of an unordered pair of composites or indexes. Each also defines its own ".05"/".15" significance labels. Both batteries should share one pair lookup and one set of labels, so a fix or a change to either lands in a single place and the two batteries cannot drift apart.

Right now GetZantCompositePairIndex walks kZantCompositePairs from 0 to kZantCompositePairCount. It returns the first pair whose first and second members match a and b in either order, and MISSING if none match. GetMoxIndexPairIndex does the same thing over kMoxIndexPairs. Both files also declare kLevels05And15 = {".05", ".15"} in an anonymous namespace. The duplication is the only problem. The behavior is fine.

I'll write one FindPairIndex in core/pair_index.h that takes the pair table by reference, so the array bound comes from the type and not from a separate count constant. It has to keep the order-insensitive match, return the first hit, and return MISSING on no match. Each table's element type has first and second members, so a template over the element type fits better than a common base struct. Both getters become one-line forwards. kLevels05And15 moves into the significance header as an inline constexpr, next to SignificanceLevels, so no file needs a local copy. I still need to check that kZantCompositePairCount and kMoxIndexPairCount equal the real array sizes. If a table is declared larger than it is filled, the bounds would change. Tests should pin down (a,b) and (b,a) giving the same index, a pair absent from the table giving MISSING, and a == b.